The profile's case flag is labelled backwards everywhere. When the stored flag is true, highlighting ignores letter case. Yet `profile show` prints it as "Case sensitive highlighting", the JSON uses the key "caseSensitive", and the options check box gets ticked. Users reading or editing profiles get the opposite of what happens. Every view should describe the flag by what it actually does. Old JSON that uses the misleading key should fail with a clear message rather than be silently misread.

Today `TAppOptions::FCaseSensitive` being true means the search ignores case, but every outward view treats it literally. `ProfileToJson` writes it as "caseSensitive", and `ApplyProfileJson` reads that key back. `ProfileText` prints "Case sensitive highlighting". `SetCaseSensitive` ticks the check box whenever the value is true. I could invert the stored field instead, but that would probably change how existing profile files load, since `LoadFromStream` reads a 0x01 byte as true. So I keep the stored flag as it is and rename only what people see. The JSON key becomes "ignoreCase". The text line becomes "Highlighting ignores letter case". The check box shows the inverse of the flag and is only written when it shows a different value.

Accepting the old key silently under either meaning is a trap, because documents written earlier would flip meaning. So "caseSensitive" should `Fail` with a message pointing to "ignoreCase". In this file, the JSON round-trip test needs "ignoreCase". The readable-layout test should set the flag to true, expect "Highlighting ignores letter case: yes", and check that `profile show --json` reports "ignoreCase" as true. That pins the text and JSON views to the same meaning. Other tests also need flipping: the check-box tests and the profile file load test.